When a flight plan's leg paths are laid out in two parts instead of in one pass, the paths can come out differently. This shows up when the plan is held at its middle fix and the split falls just before or just after the held leg. The second part has to continue from where the earlier leg's path stopped beside its fix. Laying out a plan in parts should give exactly the same path for every leg, down to the last bit of every figure, as laying it out whole. Otherwise the drawn route depends on how the work happened to be divided.

The leg paths are built by a LegPathBuilder that carries a Progress between calls, and buildUntil advances that progress up to a given leg index. A whole layout is one buildUntil to plan.legs.size(). A split layout is two builders sharing one Progress: the first stops at some leg and the second resumes to the end. Each leg's result is read back through drawnPath(). With a hold inserted at the middle fix via holdAt, the held leg's layout depends on where the previous leg's path ended beside its fix. If a fresh builder resumes from a Progress that does not carry that end state exactly, or reconstructs it from the stored path with some rounding, the held leg and everything after it can drift from the whole layout.

I want the resumed layout to read the previous leg's path exactly where it left off. The required bar is bitwise identity, not closeness within a tolerance. A tolerance check would hide a second builder that recomputes an approximation of the earlier state, and any drift there compounds through later turns. So the fix belongs in how Progress records the preceding leg's end state, and in how the builder picks it up. The builder probably needs to take this from what the earlier leg actually drew, and not re-derive it. I still need to check the builder and the holding code to see where that state is currently lost.

The splits that matter are held and held + 1. Before the held leg, the second builder has to lay the hold out from the previous leg's endpoint. Just after it, the leg following the hold has to resume from the hold's exit. The whole layout is computed with the same layOutSplitAt helper, using a split at legs.size(). The second buildUntil call in that case starts at the end and should do nothing, which also checks that an empty continuation is harmless.

The test draws seeded plans, holds each at its middle leg, and compares every leg's segments field by field with exact equality. Those fields are start, end and centre coordinates, points, turn direction, start bearing, sweep and radius. It uses a fixed mt19937 seed and the existing sweepDraws sizing so runs reproduce. It reports at most five failing plans, with their descriptions, and then asserts the count of differing cases is zero.